The instance registry calls the core's SetForegroundWindow directly whenever another instance asks this one to come forward. That ties the instance layer to the window core. The layer above should supply how a window is activated. Requests should still work when nothing has been supplied, and simply skip activation.

Today HandleRequests accepts connections and reads the pending requests. If any arrived, it calls SetForegroundWindow on the published main window's handle with the low bit set, which stands for its most recently active owned window. Then it calls the bringToFront callback. Calling SetForegroundWindow here makes the instance layer depend on the window core. I'd rather the device layer, which already sits above both, supply that dependency. So I'm adding a function-pointer slot to the Registry, defaulting to nullptr, and a setter the device layer's Start can call with a small lambda that forwards to SetForegroundWindow.

For the edge case where nothing is installed, HandleRequests skips activation and still calls bringToFront. The header comment should say so. Start may run more than once, from SetDisplay and Reset, and that is harmless because it just overwrites the pointer. A test should check two things. With the hook set, a request calls it with the window handle with the low bit set, then bringToFront. Without the hook, only bringToFront runs.